The editor's command line feels less capable than a CAD user expects. Keys typed while the drawing has focus do not reach the command line. Pressing Enter on an empty line does nothing when it should repeat the last command. There is no way to select everything, and no way to measure between two points. The toolbar's word "CURVE" is not accepted as a command. UNDO and REDO act silently without saying what they took back. These should all work, and the help list of commands and keys (HELP, F1) should describe them so users can find them.

The help tables in this file are what HELP and F1 show. helpCommands lists UNDO, U and REDO as plain take-back and do-again. It names the curve dialog only as "vexilo". It says an empty entry means "no point" when one is asked for. It has no select-all or distance entry. helpKeys covers undo and redo shortcuts, Delete, Ctrl+E, F1, mouse drags, Escape and Up/Down. Nothing in it says that typing in the drawing reaches the command line or that Enter repeats a command. Once the behaviour changes, these tables would mislead, so they have to follow it.

The real work is elsewhere. In MainWindow::execute, an empty line reruns lastCommand_, which is stored trimmed. New branches handle SELECTALL/ALL and DIST/DI. runModuleCommand maps "CURVE", compared case-insensitively, to the registered vexilo command, while keeping the typed word in the unknown-command message. The view gets a keyForCommandLine signal, which the window forwards to the input as a copied key event. An Edit menu action takes QKeySequence::SelectAll. The command line's ShortcutOverride filter also lets SelectAll through when the field is empty, as it already does for undo and redo. Undo and redo now report what they took back, so their help text should say so too.

For the help wording, I list the aliases the way existing rows do: "SELECTALL, ALL", "DIST, DI", "vexilo, CURVE". The DIST row names what gets reported: distance, angle, delta X, Y and Z. The "(empty)" row has to cover both meanings. Enter on an empty line repeats the last command, but while a point is asked for it still means no point. Escape cancels as before. In the keys table I add the platform's SelectAll sequence via QKeySequence::SelectAll, so it renders per platform like its neighbours. I also add plain-text "Typing" and "Enter" rows beside "Escape" and "Up, Down".

Tests belong with the behaviour. They should check that keys typed in the view land in the input, and that Return on an empty line runs drawtwice again. They should check the undo and redo messages, that "Curve" runs vexilo while "CURVES" is unknown, and that Ctrl+A from an empty command line selects all four entities. DIST should get data rows for its output. The help text itself needs no test beyond it still building.